The rule that decides whether a UDP reply gets cut down and marked truncated lives in a private helper inside the UDP serving code. Nothing else can apply it. Other callers, and tests, need to produce exactly the reply the server would send over UDP for a given query, without copying the size check.

Right now a file-local helper, fitReply, sits in an anonymous namespace. It truncates the reply only when the reply is larger than kPlainUdpLimit and also larger than udpReplyLimit(datagram). Two places call it: answerDatagram, and the quick-answer path in udpLoop that queues replies into the batch. udpReplyLimit and truncateReply are already declared in the header, so anyone outside this file could reassemble the rule. But they could easily get the double condition wrong, for example by checking only the advertised limit or only the plain limit. I'd rather export the one function as fitUdpReply, put it next to truncateReply outside the anonymous namespace, declare it in the header with a comment, and point both existing callers at it. That way there is a single definition and nothing can drift.

Behaviour does not change. A test should check three things. A reply at or under kPlainUdpLimit is never touched, even when the query advertises a smaller limit. A reply over both limits comes back as header plus question with TC set. A reply over kPlainUdpLimit but within the EDNS-advertised size passes through unchanged.